Two benchmark programs each carry an identical copy of the logic that reports one measured pair from a once-per-program measurement, including skipping with the stored error text. This duplicated logic should live once in the shared bench header so both programs and future ones report the same way.

Each program's Report currently runs an empty loop over the state, calls its own Runs() to fetch the Measures it computed once for all rows, skips the row with SkipWithError if the error text is non-empty, and otherwise copies the chosen PairedRuns through a member pointer and calls its Report with a unit and a reference name. Only the Measures type, the accessor, the unit and the reference text differ. That is why I put a template in the bench namespace, next to PairedRuns. It takes the accessor as a function pointer returning const Measures&, the member pointer, the unit and the reference name.

I keep a template and not a base class. Each program's Measures is its own struct, and all the helper needs from it is an error member and PairedRuns members. Order matters here: the state loop has to finish before the measurements are read. The skip path returns without reporting. The copy stays, because Report is probably non-const.

Both callers collapse to a single call. I want to check that the rows still show the same reference text, and that a failed measurement still marks every row as skipped with its message.